Pressing the seek keys (Left/Right) when nothing is playing or paused, or while a URL stream is playing, still flashes the seek status message. That message is stale, left from an earlier seek. Only show the seek status when there is actually something to seek in.

In MainWindow::OnWindowCommand, the kWinSeekBack and kWinSeekNext cases send TenSecBack or TenSecNext and then always call ShowStatus(StatusKind::Seek, nullptr). With a null text, that probably shows whatever seek text was last stored. So when nothing is loaded, or the source is a URL stream, the user sees an old position message that means nothing. I plan to guard the ShowStatus call with (s.isPlaying || s.isPaused) && !s.isUrlStream. The command itself is still sent as before, so any handling on the receiving side is left as is. I only drop the misleading feedback.

The existing KeysWheelAndMenuCommands test pressed Right before any seek text was set, so it could not tell "no message" apart from "empty stale message". I'll set the seek text first, then press Right with nothing loaded and expect an empty status. Next I'll set state().isPaused = 1 and press Left, expecting the stored text to appear. A URL-stream case could also be pinned down.